RecalculateModel's animation path and FinishPose's posing path each repeat the same two-pass matrix update: model-space matrices for bone nodes, then the blend for weighted nodes. The ordering rule lives in two places and could drift apart. One shared routine should own it, with identical results.

Today, when anim.type has bit 1 set, RecalculateModel computes animation matrices for nodes with nWeights == 0. It then loops over all nodes and calls CalcNodeFinalMatrix on the unweighted ones. A second loop calls CalcNodeMultiMatrix on the weighted ones, because those read the bone nodes' fresh finalMatrix. FinishPose in the posing code repeats both loops word for word, with the same comment. The order is the important part. If anyone reorders or merges the passes in one copy, weighted vertices will silently read stale bone matrices. I'd rather keep the invariant in one function next to CalcNodeMultiMatrix and document it in the header.

I leave the CalcNodeAnimMatrix loop in RecalculateModel. Posing sets the bone matrices a different way, so only the final and blend passes are shared. RecalculateVertices still runs after the shared call in both callers. Behaviour should be unchanged. The whole-corpus export test, which checks that md5mesh output contains no "nan", should keep passing, though it does not check vertex positions.